The configuration record can only tune the correlation tracker from a JSON file. The learned correlation-filter tracker (TrackerDcf) still runs with its built-in Params defaults, and a "TrackerDcf" section in the file is silently ignored. Users should be able to set that tracker's parameters in the same file, with the same strict rules the existing section follows: field names as keys, wrong types refused with the usual error message, absent keys leaving defaults. A failed load must leave both sets of parameters untouched, so nobody ends up running with half-applied settings.

Today ZokConfig holds a single TrackerCorr::Params, and LoadFromJson reads only the root member "TrackerCorr" and ignores every other root member. Its contract is strict. The file must be one JSON text whose root is an object. Keys match case-sensitively, and of a repeated key only the first counts. An absent key leaves its field as it was. A value of the wrong type makes the function return false with trackerCorr wholly unchanged and write "Error: invalid value for \"<key>\" ..." to std::cerr. TrackerDcf has its own Params, but the record has no place to hold them, so a "TrackerDcf" section in the file falls under "other members are ignored".

I'll add a TrackerDcf::Params trackerDcf member next to trackerCorr. It starts at the Params defaults, as trackerCorr does. I'll also include the tracker_dcf header. The other way the code suggests is a separate loader or a separate file for the DCF tracker. That would duplicate the parsing, the error reporting and the all-or-nothing rule, and it would make users keep two files. One more root key in the same parser is simpler. The per-type reading rules (number, integer in range, and so on) already exist, so each TrackerDcf::Params field can reuse them by its type. I still need to check the DCF Params struct to see which types it uses. If it has an enum or string field like "engine", it needs its own accepted strings, and those would have to be documented too.

The atomicity is the part to get right. Returning false must leave both records unchanged. So the implementation should parse into copies of trackerCorr and trackerDcf and assign them back only once both sections have validated. Otherwise a valid TrackerCorr followed by a bad TrackerDcf would leave a half-applied state. The same goes for std::bad_alloc thrown outside the parser: both records must stay as they were. Copying the Params, which may include a vector like altSearchRadiiFactors, can itself throw, and that is acceptable as long as the copies are made before anything is committed. Error messages name a key of either section alone, without a section prefix. Only "VarianceFilter/<key>" keeps its prefix. Because of that, the order of checking matters, and I'll document that "TrackerCorr" is validated first. If both sections hold a refused value, the one named is the TrackerCorr key. "TrackerDcf" that is not an object is reported under the key "TrackerDcf", the same way "TrackerCorr" is.

Besides the header, the .cpp loader needs the new branch, and any callers that build the trackers from the config probably need to pass trackerDcf to the DCF tracker's constructor. That still needs a look. The doc comment now explains the true/false conditions in terms of "either section".

Tests should cover these cases. A file with only "TrackerDcf" sets its fields and leaves trackerCorr alone. A file with neither section returns true and changes nothing. "TrackerDcf" given as a non-object returns false with the expected message. A valid TrackerCorr together with a bad TrackerDcf field returns false, and both records are byte-for-byte unchanged. A bad value in both sections reports the TrackerCorr key. A repeated "TrackerDcf" key uses only the first. Wrong-case keys inside TrackerDcf are ignored.